The BIFF8 workbook file tests check less than they should. The test for BOUNDSHEET offsets writes a workbook with no defined names, so nothing sits between the sheet directory and the sheet streams, and it never confirms that the offsets hold once names are present. On disk it only checks that the file exists, not that its compound document holds exactly the stream built in memory. The test for a workbook without sheets does not confirm that the string table is still written when there is no text. Tighter tests would catch layout regressions that readers of the files would hit.

Today BoundSheetsPointAtTheSheetsBof fills a few sheets, including a long SST of 500 strings on sheet 2, closes the workbook, and checks that each BOUNDSHEET offset lands on a sheet BOF. It also checks that il_datasize matches the first offset and that no EXTERNCOUNT appears. In that workbook the globals hold no NAME records. I want it to also set a print area on sheet 2 and repeat rows and columns on sheet 3. I expect the writer to put the repeat rows and repeat columns of one sheet into a single print-titles name, which gives two NAME records (id 0x0018) in the globals before offsets[0]. I will check that count on the records of the range from 0 to offsets[0] only, so the assertion concerns the globals. The existing offset checks then prove the directory still points past the names.

The disk check is weak. QFile::exists says nothing about the compound document. The shared support header, which now replaces the local box recorder and byte helpers, provides olefile helpers. I will use them to read the Workbook stream back as an independent reader sees it. The test asserts that the stream reads without error, printing the error when it fails. It then checks that the bytes equal wb.stream and that Workbook is the only stream. The block runs only when haveOlefile() reports the tool is available, so machines without it still pass rather than fail spuriously. The downside is that the check is skipped silently there. I think that is better than dropping it.

For AWorkbookWithoutSheetsGetsOne I will pin down that exactly one SST (0x00FC) and one EXTSST (0x00FF) are written even though no cell holds text. Excel probably expects both records, so an empty workbook must not drop them.

Nothing else in this file needs to change. The helpers records, count_of, hex and sheet_bofs keep their use, and the path helper already names three.xls.